The same-file check (does the destination name the source file, even through a link?) exists twice. One copy lives in the main frame's start handler and another in the app's processing code, and the two differ slightly. I want one shared check, so that the frame's refusal and the run's behaviour can't drift apart.

The app file has a SameFile helper in an anonymous namespace next to the processing run. It compares st_dev and st_ino from stat and returns false if either stat fails. The main frame keeps its own copy, which also returns false for an empty path before calling stat. OnStart uses the frame's copy to refuse a destination that would overwrite the source. I'll make the app's version a public static member of CImgStabApp, declared in the header with a doc comment, and move it out of the anonymous namespace. I'll drop the frame's copy and its sys/stat.h include, and OnStart will call CImgStabApp::SameFile.

Empty paths probably still give false, because stat on "" fails. That should be confirmed rather than assumed. A test should cover the same path, a hard link, a symlink, a missing destination, and two distinct files. The run's own callers inside the anonymous namespace still need a look to see that they resolve to the member. The frame's LoadResourceString also moves to app->LoadAppString, so ModuleResources.h can probably go from the frame too.